A batch run can be told to start partway through a script, but it can't be told where to stop. It also starts badly. The lines before the start frame are passed over without being run. That is fine in the window, where the landscape and settings are still in memory. A batch run starts from nothing, so its frames come out wrong.

I want a command-line frame range in the forms "A-B", "A-", "-B" or "A". The run should make and save only frames A to B. The earlier frames must be brought up to date so the new frames match an uninterrupted run.

Today runScript takes a single startFrame. It reads past the lines before that many frames without executing them, then sets the frame counter to start. From there every completed frame bumps both frame and framesMade. The run completes once frame passes kLastScriptFrame. Skipping suits the window, whose state is already in memory. It is wrong for a batch run: every line before the first frame that sets up the landscape or settings is lost. There is also no upper bound short of the script's end.

I'll describe the run by a range with a first frame, a last frame, and a choice of what happens before the first: skip or replay. When replaying, the early lines run, except those that write files or start programs. Each such frame still goes to the frame callback, with a new replay flag on FrameRequest, so the series code can bring state such as the dither stream up to date without drawing or saving.

I'd rather keep the run's bookkeeping honest than have callers fake it. Replayed frames don't count in framesMade. runStartMillis is reset when the replay ends, so time estimates cover only the frames actually made. The existing int overload stays and forwards a Skip range ending at kLastScriptFrame, so window callers don't change.

For edge cases, a negative first clamps to 0. The last frame is capped at kLastScriptFrame. Replay applies only with an output; otherwise the run falls back to skipping, and the first frame is zeroed so skipped frames aren't counted twice. The series start check also has to look from the range's first frame up to its last, not from 0.

Tests should pin down four things. Replayed frames reach the callback with replay set. framesMade excludes them. The run completes right after range.last. Skip mode behaves exactly as before.